The programmer's part list stops at the 12F675 group (12F629, 12F675, 16F630, 16F676), so the 16F882–887, the 16F631–690 with the 12F683, and the 16F913–917 cannot be picked or recognised by device ID. These are common parts that share one programming method: four-word write latches, Row Erase, and factory calibration words at 0x2008/0x2009. Users want to select them, have them identified and program them with the timings their programming documents require. Adding rows must not silently shift the index that the window and saved settings rely on.

Today the catalogue is a table of DeviceModel rows, kModels, with 19 entries numbered 1 to 19. Each row holds an index, names, program words, EEPROM bytes, a FamilyDescriptor pointer, a device ID, an ID mask and a CycleTimes. The families are declared extern at the top and defined elsewhere. Nothing here knows about the 16F88X, 16F6XX/12F683 or 16F91X parts, so the device-ID check has no row to match and the user has no entry to choose.

The algorithm for these parts lives in its own family file, which is being written alongside this one. So here I need three new extern FamilyDescriptor declarations: kFamily16F88X, kFamily16F6XX and kFamily16F91X. One descriptor per document group keeps room for differences that matter to the window or to warnings, even though the programming steps are the same. The 12F683 goes under kFamily16F6XX because DS41204 covers it together with the 16F6XX parts.

For timing, all three documents say the same thing: at least 3 ms for a self-timed write of a 4-word group, an ID word or a configuration word, and at most 6 ms for a bulk or row erase. So one CycleTimes, k16F88X, can serve all 18 rows instead of three identical copies. I use 5 ms for eraseProgram and rowProgram and 10 ms for bulkErase, which gives the same margin the 12F675 entry already uses. programOnly stays 0, as it does for k12F675. Begin Programming here does not erase first, and the family code handles that by erasing a row before rewriting a word that already holds data. Data EEPROM writes need at least 6 ms, and the family code probably applies its own longer wait for those, so this table does not have to carry it.

Each new row gets its memory sizes and its device ID under kNewId (0x3FE0), since these parts are identified by ID bits 13..5. I have to check that no new ID collides with an existing one under that mask. 16F684 at 0x1080 sits close to 16F630 at 0x10C0 and 16F676 at 0x10E0 but differs from both. The 16F685 (0x04A0) and 12F683 (0x0460) IDs are out of sequence with the rest of their family, so I enter them exactly as the document gives them.

The row index is what the window and saved settings store. Appending rows 20 to 37 is harmless, but a later insertion or a typo would quietly remap users' saved choices. I add a constexpr IndicesFollowRows and a static_assert that every kModels[i].index equals i + 1. A mistake then fails the build instead of surfacing at run time. Reordering or inserting rows is therefore no longer possible without renumbering.

Tests should cover several things. Each new device ID should resolve to its row and name under the mask. Sizes should match: 2048/128 for the 16F882, 8192/256 for the 16F886/887 and 16F916/917. The three family pointers should point where they should. Programming against the simulator's new models (the ones ParseSimModel accepts as "16F882" … "16F917" and "12F683") should confirm that the calibration words at 0x2008/0x2009 survive, and that Bulk Erase is never sent with the address counter pointing at a calibration word.